In timeline diagrams, a card's event text is laid out as one wrapped block. When an event is written across several lines, those line breaks should be respected: each written line should start on its own row, left-aligned inside the card, so multi-line events read the way the author wrote them.

Right now `TimelineRenderer::render` builds a single `DiagramTextBlock` per card from the whole of `e.text`, wrapped to `inner` width with a line cap of 1000. The scene then paints that one block below the optional period. How that block handles embedded '\n' characters is the problem. I probably don't want to change `DiagramTextBlock::wrapped` itself, since other renderers depend on it. So I'll split the event text on '\n' and build one wrapped block per written line. I'll store them in a list on `Card`, and the paint loop will advance `y` by each block's height so the lines stack, each at the card's left padding.

Edge cases: an empty segment, such as from a double newline, becomes an empty wrapped block. Its height decides whether a blank row appears, which is worth checking. Wrapping still happens within each line, so a long line still breaks at `inner`. The card height must now match the sum of the line heights. The layout probably measures cards separately, so I still need to confirm it measures text the same way. A test should render a two-line event and check that both lines start at the same x, with the second below the first.